When a block's file is missing or cannot be opened, reading the block only posts a warning and returns nothing. No damage is kept anywhere, so whatever is exported from that read could take the place of a block made from sound input. A missing or unreadable file should count as damage, just like a file that is cut short.

Today TGeliXObjectReader::Open posts a warning when the file does not exist and it does not create missing files, then returns false. When OpenStream fails it also returns false. Neither path records anything in damage_. Every block holds all its files, so a read that lacks one of them lacks what that file held, the same as a truncated file. I want both failures to leave a fault in the reader's damage, so the caller can put it on an empty string it hands back.

NoteDamage would post a second warning for the missing-file case, because PostWarning already says the file does not exist. So I'm adding NoteToldDamage, which only inserts the fault into faults_ and notes it in damage_, with no warning. For a failed OpenStream, the writer path may already have recorded a reason in WriteFailure(). I only note "soubor nelze otevřít" when that is empty, so I don't report the same fault twice.

The header needs the declaration. The block reader probably needs to copy the reader's Damage() when Open fails. A test should pin down that a missing file yields exactly one warning and one noted fault. It should also check that an unopenable existing file yields a fault whose text names the file.